The Pelk viewer window gives no help text for several of its commands. Hovering over Exit, Undo, Redo or About in the menus leaves the status bar empty, and no toolbar button carries a description. The Ivu viewer has the same gaps, so the two viewers should describe their shared commands with the same wording. Printing the Pelk board should also give a white page rather than the window's screen background. Users should see what every menu item and toolbar button does before they use it, and printouts should look clean on paper.

Today the Pelk frame's constructor adds the database entries with help strings ("Select database", "Browse game database"). Exit, Undo, Redo and About are added with only a label, so wx has nothing to put in the status bar for them. The toolbar list passed to MakeToolBar has no room for a description. Each entry holds an id, a label, an art id and a short fallback text, plus a toggle flag on Rotate and Flip. So no button can offer a longer help text either.

For the stock commands I want one wording shared by both viewers, because the Ivu frame appends the same Exit, Undo, Redo and About items. I will use shared constants: EXIT_PROMPT, UNDO_PROMPT, REDO_PROMPT and ABOUT_PROMPT, plus COPY_PROMPT for Ivu's Copy. That stops the two frames from drifting apart. Commands specific to one viewer keep plain literals. The toolbar spec gets a help string as its third field, ahead of the art id. Select and Browse reuse their menu wording, Undo, Redo and About reuse the constants, and Go First, Go Last, Rotate and Flip get short phrases of their own. The tool-spec type and MakeToolBar probably live in shared frame code that has to grow this field. Every other frame that calls MakeToolBar then needs updating too, Ivu at least, or it will not compile. That positional shift is the main risk: an old four-field entry like the Select database one, which passes wxART_FILE_OPEN as its third value, could still compile with its fields shifted. I will check each call site.

Printing is the other part. MakePrintout hands CViewPrintout a lambda that calls view->Render(dc). That probably paints whatever background the window uses on screen, which looks wrong on paper. Instead of guessing inside Render whether it is drawing to a printer, I will give Render an explicit background colour. The printout passes *wxWHITE, and on-screen callers pass the view's own background colour. The Ivu test that renders into a memory DC will need the new argument, View().GetBackgroundColour().

Edge cases are few. Separators stay as empty entries and need no help string. The toggle flag keeps its last position. Accelerators and the menu labels stay the same. Ivu's Modify tooltip copies the existing misspelled "Moddify" menu text, which I will leave matching for now.

A test should probably build both frames, look up each menu item and tool by id, and confirm the help strings are non-empty and that the stock ones match the shared constants. It should also check that a printout render fills with white while a screen render keeps the view's background.